The lossless-JPEG start accepts a scan that codes with a Huffman table the stream never defines. A header with no DHT segment at all, or a scan whose component selects table 1 when only table 0 exists, still passes as a good frame, and the decoder then reads differences with a table that holds nothing. Such a stream is damaged and should be turned away at the start, like the other out-of-range frames, with the damage counted. The hostile-input tests should show this, and a well-formed frame must still be accepted.

Today the test helper `Frame` builds SOI, an SOF3 with three bytes per component, and an SOS, with no DHT between them. The "sound one", `Start(Frame(8, 2, 2, 1))` returning (1, 0), therefore has no Huffman table at all. That shows the start routine never checks whether the table the scan names has been defined. The fix belongs in that start routine, which still needs a look: when the scan names a table that no DHT has filled, it should give the same (0, 1) result as the other bad frames, not go on and read zeros through an empty table.

Once that check exists, the helper's default frame has to be a real one. So by default `Frame` gets a minimal DHT for class 0, table 0, placed after the SOF. It has a length field of 20: the class/id byte, sixteen counts with a single code of length 1, and one symbol 0, so every difference has length 0. A trailing `table` flag turns it off. That keeps the sound-frame expectation at (1, 0) for the right reason, and it gives a direct way to build the no-table case.

The "symbol beyond 16" case inserts its own DHT right after the SOF, at offset 2 + 2 + 11. If the default table were also written, it would come later in the stream and replace table 0. Its symbol-40 table would be lost and the test would no longer exercise a length above 16. That case must pass `false`.

The new expectations go in the frames-outside-the-ranges block. A frame with no table gives (0, 1). A frame with table 0 defined, but whose SOS table byte is changed to 0x10 so that it selects DC table 1, also gives (0, 1). That byte sits four from the end: after it come Ss, Se and the Ah/Al byte. The second case matters because a check for "any table seen" would pass it. What has to be pinned down is that the table the scan actually selects is defined.